When the program is killed in the middle of a safe write, the temporary file it was writing ("<name>.tmp-" plus six characters) stays next to the target for good. These files pile up over time. The program should clean up its own leftover temporaries when it starts, before it writes the file again.

The writers in SafeWrite write to a sibling temporary and then rename it over the target. A kill before the rename leaves "<FileName>.tmp-XXXXXX" in the folder, and nothing ever removes it. I want one function, called by the program that owns FileName when it starts, before it writes that file. At that point no writer of ours can still be using a temporary, so deleting it cannot race a live write. The header comment should say so, because calling it at any other time is not sound.

I match the files with QDir::entryList using the prefix and six "?" wildcards. I include Hidden and System so that dot-named targets are also found. Then I check the exact length and the prefix again in code, because wildcard matching may differ between platforms or may ignore case, and I must not touch a similarly named file that belongs to someone else. A failure to remove is ignored: this is cleanup on a best-effort basis. A test should create a few matching leftovers, a name with five or seven suffix characters, and the target itself, then check that only the exact matches go away.